Reading a sound clip for the audio player still reports failure the old way: it returns an empty optional and, on the side, fills an error out-parameter. The rest of the platform code is moving to functions that return either a value or an error, as already done for file reading, interface parsing, string decoding and the ad server. The clip reader should report its failures the same way, so that call sites are uniform and an error cannot be silently dropped.

Today readClip takes an Error pointer and returns std::optional<Bytes>. It has three failure branches: the file cannot be opened, its size is negative or above kMaxClipBytes, or the read comes up short. Each calls fail() with kFileNotFound or kFileTooLarge and returns nullopt. The caller, AudioPlayer::createWithContentsOfURL, passes its own error pointer through and returns nullptr on an empty result. I want readClip to return Result<Bytes> and build the error directly with Error::make in kErrorDomain, keeping the same codes and messages. That means including Result.h here.

I am not rewriting fail() or the rest of createWithContentsOfURL. Other steps, such as the mp4Duration check, still use fail() with the out-parameter, and that is the caller's public contract. So at the call site I unwrap the result, copy bytes.error() into *error only when error is non-null, and return nullptr. The success path dereferences *bytes exactly as before, so mp4Duration sees the same data.

A test should check three things. A missing path yields kFileNotFound with the "could not be opened" message. A file over kMaxClipBytes yields kFileTooLarge. Through createWithContentsOfURL, both a null error pointer and a non-null one behave: nullptr is returned either way, and the error is filled in only when asked for.